Every stored configuration value is declared in this header with its section, stored name, type, default and limits. The lookup that quovis-tool and the name search use lists every value a second time. Nothing keeps the two listings in step. A value added to the header but left out of the lookup is still stored and read, but the tool cannot annotate it and the name search cannot find it. Each value should be declared in exactly one place, and the lookup should always cover all of them. Tests should also pin each documented value's default.

Right now the header declares each value as an inline constexpr IntValue, RealValue, TextValue, BinaryValue, TextSeries or RealSeries, grouped under Config and under Favorites, Messages, Audio, Backup and Common. KnownConfigValues promises "every constant above, once", so its definition probably spells out a pointer to each constant again. That is the weak point. Nothing links the declaration to its entry in the lookup, and the existing test can only check the entries the list already has. A missing one goes unnoticed.

I want a single table of values that can be read two ways. I'll move the declarations into an include file, one macro call per value: type, constant name, then the initializer arguments. The header defines the macro to produce the inline constexpr declaration, includes the table and undefines the macro. The source file includes the same table with a different definition that builds the KnownConfigValue entries, in table order. Because the arguments pass through __VA_ARGS__, initializers with several commas, such as the limits and OutOfRange::UseDefault on Style, UseGDI, Resolution, FadeType and MaxFav, arrive unchanged. The obvious alternative is a constexpr array of pointers in the header. That is still a second listing, so it doesn't solve the problem. The X-macro is the only approach here that leaves one place to edit. The explanatory comments on each value move with it into the table.

Some things stay in the header because they are not table values. The callers' own defaults stay: kAudioSyncSensitivityWindowDefault (500) and the messages dialog's 30 and 60. So do the series counts kAudioStatCount (18) and kCommonProgramSlots (15), and the AutoSaveDirDefault and MruDirDefault declarations. The table refers to the section constants and to kPresetTextMaxChars, so the include has to come after them. The index comment at the top is rewritten to match.

The configuration backup needs a look too. kBackedUpInts is a deliberately chosen subset of the Config integers: the options the window edits, plus the four values kept only so the backup copies them. It must not start following the table. I'll leave it hand-written and add a comment saying so. A lifecycle test should then write every Config IntValue taken from KnownConfigValues, each with a different number. It also writes Settings, Drawing, RanArray, and an Author value that must not be copied. It runs BackupConfig in Open mode and checks two things. First, the Backup section holds exactly the expected names, InUse included. Second, each copied integer keeps its own number. A Config integer added to the table later then fails this test only if the backup takes it while the expected list does not name it.

The value-name test needs a documented list: integers, reals and texts with their defaults, plus the series with their member names. Every documented value must be found by FindKnownConfigValue under its section and name, and must carry that default. The table must hold nothing beyond the list, so a new value can't arrive without its default being checked. Texts whose defaults depend on the machine (Settings, AutoSaveDir, MRUDir) keep an empty default in the table, because their readers supply the real one.

Edge cases to watch: lookups on series members such as Fav1000 or Stat17 must still resolve. Table order must match what quovis-tool used to list, or the tool's output shifts. And every constant must still keep its exact name, because all the other code calls Read and Write through those names.